The GTK tests only drive the front end directly in the test process. Nothing checks the flow an administrator actually goes through on a Linux desktop: running Dalvex.Config for a plant, getting the credentials dialog through the library, typing a user name and password, and pressing OK. We want an end-to-end check of that flow. It should confirm that the tool exits cleanly, that the stored file's path ends up on the clipboard and stays there while the confirmation message is open, and that the credentials are saved in a form that does not expose the password but reads back exactly.

Right now every case in this file uses GtkFrontEndTest. Its SetUp first checks desktop->problem(), failing in CI and skipping elsewhere. Then it loads the module with LoadModule(), calls the create function and keeps the result in ui_. That suits tests that call ui_ directly. The case I want is different: the GTK dialog comes up inside the config tool as a child process, not in the test process. Starting GTK here would do nothing useful. A later comment in the file also notes that GTK starts only once per process, so it is better not to start it at all when the child is the one that needs it.

So I will split the fixture. A base fixture, GtkDesktopTest, keeps only the desktop check and the Missing() helper. That helper skips the case, or fails it in CI, when a needed program is absent. GtkFrontEndTest then derives from it and adds the module loading and ui_. I prefer this to a flag on one fixture that turns module loading off, because the type name then says what each case depends on. One detail matters here: GTEST_SKIP and FAIL inside the base SetUp only return from that function. The derived SetUp must therefore check IsSkipped() || HasFailure() before it goes on to dlopen anything.

The new test uses Missing("xclip") because it reads the clipboard, and it writes into a ScopedDataFolder so the plant file lands in a throwaway location. A ScreenScript waits for the dialog by kCaption and focuses it. It retypes the user name, tabs, retypes a password and presses Return. Then it waits for the "Dalvex.Config" message window, takes the clipboard text and dismisses the message. Meanwhile RunProgram starts DALVEX_CONFIG_TOOL with "Plant1". I need to check that the build defines that macro to the tool's path; it probably has to be added in the test target. I also need the configuration header so I can read the result back.

The timeouts are deliberately generous. The dialog wait is 60 seconds and the tool run is 90 seconds, because the tool starts slowly under the sanitizers and a tight limit would make the case flaky. script.Finish() has to return an empty string before I look at anything else, so that a broken script is reported as such rather than as a confusing exit code.

The password "s3cr;et} pw" is chosen on purpose. It contains a semicolon, a brace and a space, the kinds of characters that could trip up serialization or field parsing. The test should pin down several things. The exit code is 0, with stderr shown on failure. The clipboard holds exactly the file path, which shows that the clipboard content placed by OK survives while the following message box is up. The file has a non-empty Credentials value, and the literal "s3cr;et}" does not appear anywhere in it. Finally, a Configuration opened with InspectOnly for "Plant1" returns "operator" and the full password unchanged.

The dialog layout is being adjusted in the same change: the note is narrower and there is a bottom margin under the password field. Those adjustments do not affect this test's keystrokes, since it drives the dialog by focus and Tab and not by position. The existing cases keep their behaviour under the refactored GtkFrontEndTest.